The desktop program cannot take a movie from the command line. When a movie is passed as a file argument, which is how the desktop entry's %F hands it over, the program refuses it with "a movie; movies open in the Video tab, which cannot open them yet". Scripted checks also have no way to open a source movie, convert it on the Video tab and save the result. A movie given as an argument should open as the Video tab's source movie, just as the Cinetyper menu does. Scripts need to be able to open a movie, run the conversion and save the converted movie, so this path can be checked without a display.

Today OpenFileArguments walks the positional files and splits them with IsMovie. A picture goes to window.openPicture. A movie is reported through ReportError with the "a movie; movies open in the Video tab…" text and counts as a failure. That is the only reason RunChecks and OpenFileArguments take a Dialogs reference. main picks that reference as either the unattended or the interactive dialogs and captures it in the singleShot lambda. The Video tab can now open movies: the window has a video() part with openMovie and saveMovieAs, which sit on top of the Document's openMovie and saveMovie. So the refusal can go.

For the file arguments I route a movie to window.video().openMovie(file) and everything else to openPicture. The loop becomes a single condition. I'm assuming the video side reports its own errors, as openPicture does for pictures, and the test expecting "clip.mp4: no such movie file" for a missing movie backs that up. With the ReportError call gone, RunChecks no longer needs the Dialogs parameter. The Report.h include can be dropped, and main no longer has to build the dialogs reference or capture it. main probably still uses unattended and interactive for other things, so I leave those alone.

For scripting I add --open-movie MOVIE, stored in Checks::openMovie. It is handled right after --open and before --tab. A failure prints "cannot open the movie …" and finishes with 1, the same way --open does. I could have told scripts to pass the movie as a positional argument instead, but a named option reads better next to --open and is clearer in help and manual text.

--save needs to know which tab is active. On the Video tab the result is the converted movie, not a picture. So the early extension check against SaveCommands::pictureFilterOf, which rejects anything other than .png/.jpg/.jpeg/.bmp, must be skipped there, or an .avi target would fail before anything runs. The save itself goes through one helper. On the Video tab (document().artMode() == kVideoMode) it calls video().saveMovieAs, and on any other tab it keeps savePicture. I put the tab test in a small OnVideoTab helper because both places use it. The header comment and the --save help text also need to describe the movie case, since the manual page is generated from the help.

There is an edge case: --save on the Video tab without --run, before any conversion exists. The save has to fail with status 1, name the problem and write no file. I leave the message to saveMovieAs and the Document, and the test can check for "No converted movie". Any movie-extension checks likewise belong to the video save, not to this pre-check. Something that still needs a look: saving is reached in a branch I only partly see, so I should confirm it runs both with and without --run.

The program test should make a 2-second movie with a tone using ffmpeg, skipping if ffmpeg is missing. It then runs --open-movie … --tab video --run --save out.avi and expects exit 0. The saved file should open with MediaReader and show 50 frames, and if ffprobe is present the sound should be pcm_s16le lasting 2.00 seconds. A second run without --run must exit 1, mention "No converted movie" and leave no file behind. The existing test for a file argument that does not open changes its movie case to expect the "no such movie file" message.